The keystores can only do a versioned compare-and-set on a whole map. There is no conditional write for a single value or for a configuration item. Two writers that read and then rewrite one item can silently overwrite each other. Every backing store should offer a replace-only-if-unchanged write for single values and for config items. It should report whether the replace happened, and an absent entry should count as matching empty expected bytes.

Today the MemoryKeystore header declares PushItem and a PushMap that checks an expected version. Config items are not supported: PushConfigItem is ignored and LoadConfigItem throws. The Keystore interface needs two new pure virtuals, one for a key and one for a config item name. Each takes the expected bytes and the new bytes. Because they are pure, every backend has to override them, so memory, Redis and Postgres all need declarations and bodies. Comparing bytes rather than bumping a version works because sealed items carry a fresh nonce on every write, so equal bytes mean nothing was written in between. For Redis I'll run the compare and the write in one Lua script so they can't interleave. For memory, the item swap looks up the entry, treats absent as empty, and writes only on a match. The config swap simply returns true, since nothing is kept and nothing can conflict. I'll update the header comment to say both the push and the swap of config items are ignored.

A contract test should cover several cases. A non-empty expected value against an absent key fails and leaves the key unset. Empty expected against an absent key succeeds. Stale or wrong expected bytes change nothing. A correct swap becomes visible through both GetItem and BatchGetVariable. For stores that keep config items, the same sequence should hold through LoadConfigItem; for stores that don't, the swap simply returns true.